When a request is cancelled while the OIDC auth provider is refreshing the id token, the refresh is cut off partway through. The identity provider may already have rotated the refresh token by then. If the new one is lost, the next refresh sends a refresh token that has already been spent, and authentication breaks until the user logs in again. A cancelled request should still end its wait for the state's lock promptly. Once a refresh has started, though, it should run to completion so the provider's answer is never dropped.

Today `OidcState::idToken` passes the caller's `Cancellation*` into `discoverTokenEndpoint` and `refreshToken`. From there it goes into `oneAttempt`, then into `IdpClient::get` and `postForm`, and finally into `exchange`, which sets `request.cancel`. `refreshToken` also checks `cancel->cancelled()` between the Basic-auth attempt and the form-field attempt and returns early. Any of these can abort a token POST after the provider has already acted on it. We never see the reply, so a rotated refresh token is lost and the config keeps the spent one.

The other way to fix this would be to keep the cancellation but decide whether the grant was "committed" before giving up. The transport can't know that. Once the POST is sent, the provider may have rotated the token whether or not we read the reply. So I'm removing cancellation from the whole refresh path: the `discoverTokenEndpoint` and `refreshToken` signatures in the header, `oneAttempt`, the early return between the two attempts, and the `cancel` parameters on `IdpClient::get`, `postForm` and `exchange`. Without a cancellation, `refreshToken` now always makes the second attempt after a failed first one, the same as an uncancelled caller gets today. The `WaitingGuard` on `lock_` in `idToken` keeps its `cancel`, so a cancelled request still stops waiting behind someone else's refresh and still gets `kRequestCanceled`. I'll document that in the comment above `idToken`. Any other callers of these functions or of `IdpClient` need a look so they compile against the narrower signatures.

Tests should cover three things. A refresh that has started completes, and its new refresh token is persisted, even when the request's cancellation fires partway through. A cancellation that fires while a request is waiting for the lock still returns the cancelled error without blocking. A failed Basic-auth attempt is always followed by the form-field attempt. Since I'm already in `exchange`, I'll make `statusText` use the server's reason phrase for HTTP/1, fall back to the standard phrase for HTTP/2, and leave out the space when the phrase is empty.